The Linux owner attribution trusts a shared name too much. If a library or data package happens to carry an entry's name, the entry counts as belonging to installed software, even when no program runs under that name. A file that a library or a shared tool reads is attributed by name matching rather than to that library or tool. A single word of a longer name can still hand an entry to an owner, and that is reported only as a vague "weak" guess. The wanted outcome has three parts. A library or data package must not make a name count as installed. Files read by libraries or shared tools must go to their real owner. Word matches must be reported as look-alikes, and the report should say why a rule decided.

Today, after the Flatpak and launched-program checks, `identifyOwner` tries `matchingName` first. It then tries `knownApp` if that owner is still installed, then `matchingWord`, then a not-installed known app, and finally a loop over strong candidates that looks for removed packages. `Attribution` carries only a `bool weak`, which means "only a word matched". The inventory keeps a single `Match` per key, and the first added owner wins. So whichever package registered a name first, a library package included, decides the attribution. Nothing can say "this package only shares the name".

I want the attribution to carry a reason, not a bool. I plan an `std::optional<AttributionReason>` from a new header. The other side already models this: `LibraryCue` (with values `none` and `noProgram`, and at least one more for plain libraries), a `Tie` on each match, and `matches`/`projectMatches` that return every owner under a key. The identifier can then ask `libraryCue(match)` for each candidate owner and skip those that are only a library or hold no program, menu entry or service. That last case is why the inventory now learns what counts as a service. `matchingName` reports through an out-parameter the library it skipped. The orphan or known-app result can then explain itself with a clause like "libpurple0 has the name but is a library". I could simply drop library packages from the inventory. But then the evidence could not say why a familiar name was not taken as installed, so I keep them and mark them.

The catalogue has to come before name matching when one of its rows names a library's or tool's documentation, because the file belongs to whoever reads it. So `knownApp` takes the raw name and returns a `KnownApp` with a `documented` flag. A documented, still-installed hit wins outright. Otherwise name matching runs, and a known app only follows it. Word matching becomes `lookalikeWord`, which returns the reason together with the match, and single words stop counting as ownership. The removed-package loop and the final orphan case move into `orphan`, which also receives the library reason. The `installed` helper takes an optional reason instead of the bool, and `gone` takes one too.

Edge cases to keep in mind:
- A known app with its own reason must not have the library clause appended to it.
- `addOnce` has to de-duplicate by both owner id and kind.
- `find` still returns the first owner, so existing callers keep working.

Callers that read `weak` probably need a look and moving to `reason`. Tests should pin down four things:
- A library-only package sharing a name yields an orphan whose evidence names the library.
- A no-program package gets the "holds no program" wording.
- A documented catalogue file goes to its library even when a program shares the name.
- A single-word match comes back as a look-alike, not as an installed owner.